Several parts of the app still lead nowhere. The customer and supplier pickers do not exist, so the accounts screen's list button and F1 on the vehicles' customer field cannot open them. The customers report, the salespeople-and-customers cash and credit reports, and the suppliers report also show as greyed placeholders. Users need these pickers and reports to actually open.

Today the menu rows for MenuRelCli, MenuVenCliVista and MenuVenCliPrazo point at the generic `rel` placeholder screen. MenuRelFor also uses `rel`, but it has no entry in the direct-reports table, so the shell can't run it. The EstoqueView test "MissingScreensAreGreyed" checks that commands pointing at screens the real registry knows are not greyed. I'll map MenuRelFor to a direct report, RELFORNECEDORES, with no parameters, alongside MenuRelAgenda and MenuProdComp. That is lighter than building a screen for a report that asks nothing. The customer reports do get screens of their own: RelClientes, RelVenCliVista and RelVenCliPrazo.

In the test I want to pin down that the real registry reports ListaClientes and ListaFornecedores as screens. I also want the three customer commands to resolve through Commands::find to registered screens, and MenuRelFor's report to be known to hasReport. The registry then needs the new includes and openers. CadContas and the vehicles register have their own tests for the pickers: the choice of picker by tipo_, and a closed picker leaving the code unchanged.